The browser end-to-end test for a volume with two passkeys checks only one refusal: at the very start, the provider that holds the first passkey is asked to add a second one. That check accepts any status that begins with "Proof stopped: ". It never checks refusal after the volume has changed. I want the test to show that, once the password has been replaced and one passkey removed, the authenticator holding the remaining passkey still will not make another. The test should match the browser's exact refusal message, and the manifest should stay as it was.

Today the test enrolls the volume, then right away runs add-passkey through "first" with a 25-second limit. It expects exit status 124 because the user ends the still-waiting command. It then asks for a ceremony report whose status starts with "Proof stopped: " and has one creation, and checks that the manifest still equals `first`. Only after that does it add the second passkey through the USB key, replace the password for both, and remove one passkey, leaving `alone` with the "USB key" label and no additional passkeys.

That early refusal only covers the easy case: the original credential on the authenticator that made it, before anything has been rewritten. The case I care more about comes later. After passkeys are added, the password is re-wrapped and a passkey is dropped, the manifest's passkey set is different, and the remaining passkey lives on a different authenticator. If add-passkey stopped excluding that credential, the current test would not catch it. The prefix match is also loose. Any stop reason would pass, not just the browser's report that the authenticator already holds one of the relying party's credentials.

I am moving the refusal rather than adding a second one. Each refusal costs a full timeout and two pages, and one refusal at the point with the most history behind it covers more than the early one. I run it through "second" after the final unlock, and I compare the status with the full message the browser gives. The header comment should then say that an authenticator holding one of the volume's passkeys makes no other.

Page counting is the subtle part. `ceremonyReport(pages)` reads by page index. The closing unlock-volume call used to be last, so its page was never counted. Now it needs its own increment before the refusal's two pages are added. The test should pin down exit status 124, the exact refusal text, one creation in the report (probably the single attempt the page made), and a manifest that still decodes to `alone`.